When listings are detected on a page, the proposed description says nothing about the country of the telephone numbers. Numbers are often written without a country code, like "(319) 362-4100". The proposal should fill in the description's region with the clear country those numbers belong to, so they can be read correctly later. When no single country clearly fits, the region should stay empty rather than be guessed.

Today `proposeColumns` samples records spread over the page. It classifies each slot's texts with `recognise` and builds the columns. A slot of kind Phone gets a text column with phone cleaning and is marked as a key. The texts themselves are then dropped. `detectListings` fills `desc.columns` from that call but never sets `desc.region`. National-format numbers are therefore ambiguous to whatever consumes the description.

The phone texts are already at hand when the column is built, so I collect them there rather than walk the tree a second time. `proposeColumns` then gets a `QString* region` out-parameter, and `detectListings` passes `&desc.region`.

The deciding happens in a new `phoneRegion` in the recognition code. It tries each number against a short list of countries (US, GB, DE, FR) with libphonenumber. It skips empty entries, entries over 40 characters, and numbers starting with "+" or "00", since those carry their own code. It returns a country only when the following all hold:
- some national numbers were seen;
- the best country is not tied with another;
- the best country validates at least six in ten of the national numbers.

A wrong guess is worse than leaving numbers as written.

Tests should cover:
- US, GB and DE sets;
- numbers that all carry "+" and give no region;
- junk input;
- an empty list.

The existing card-detection test should also expect "US" for its North American numbers.